Every call to a function! whose body begins with code the evaluator cannot decode makes the evaluator try decoding that body again, only to fail the same way. Repeated calls should not redo work that is known to fail. The evaluator still needs to handle a body that changes later.

CallPlan already carries one mutable hint about a function!'s body. body_calls records that the body started with a call the last time the evaluator ran it. note_body_calls sets it through a const_cast, since everything else in the plan but the refinement table's node is fixed once built. The evaluator is gaining decoded forms. These record, per expression of a block, which function is called with its plan, which boot conditional runs, or which operators follow a paren. Anything else is a rest step handed to the walker. A body whose first expression is a rest step gains nothing from decoding, and each run would pay for trying again.

I'm adding a second hint, body_walked, with note_body_walked written the same way as the existing setter. I'm extending the comment so it covers both hints. A body may change, so the hint only steers the evaluator and the code is still tested either way; I'll keep that wording. A test should call a function whose body begins with undecodable code more than once and check that it runs correctly each time. It should also redefine or modify the body and confirm the result still comes out right.